The download service's reply is read with no size limit. A server that sends an endless or very large reply can fill memory before the answer is parsed. The download request should accept only a reply of a reasonable size for its small JSON answer, and fail the download otherwise.

Today DownloadRun::Ask posts the link to the service's "/downLoad" endpoint through WebRequest. It passes only the method, the body and a JSON content-type header, so the whole reply body goes into memory. The service only ever answers with a small JSON document. A reply of many megabytes is already wrong, and an endless stream would keep growing the accumulator until memory or the values' own limit runs out and the program ends with the fatal error box. I don't want a size check after the read, because by then the memory is already gone. The transport now accepts a maxReplyBytes option and stops reading once the body passes it. So I set kMaxReplyBytes to 16 MB, far above any real answer, and pass it in Ask.

When the cap is passed, the call fails with "713 读取数据失败!" and returns the empty Text. That empty reply probably reaches Read and ends as the usual kDownloadFailed ("下载失败") box. I still need to confirm that Read treats an empty reply that way. A test should feed the run an endless reply and expect the failure box, not a hang or an out-of-memory end.